When the server ends a connection while the delete confirmation or the export's "overwrite?" question is still open, answering yes must not act on a tree that no longer exists. No Delete request may go out on the dead connection. An export must not write or overwrite the chosen file. Instead it should tell the user: The job "Daily" is gone; it was not exported. The selection should be left empty and the main window should keep working. Acting on stale items after a disconnect can send commands nowhere or leave misleading files on disk.

The existing connection-events tests already cover a connection lost while its own dialogs are open, such as a late password that must not be sent. The delete and export paths are different. The user picks a job in the tree and triggers "Delete" or "Export". A modal question then opens: a plain OK confirmation for delete, and a file dialog followed by a Yes/No overwrite question for export. While that question runs its nested event loop, the connection can drop and the mirrored tree is torn down. When the answer comes back, the handler probably still holds the selection it captured before the question. That means it could act on mirror entries that belong to a disconnected client.

My fix is to look the selected items up again after the modal returns, not to trust what was captured beforehand. If the connection is no longer there, or the job is gone, delete does nothing. Export reports that the named job is gone and was not exported, and it writes nothing. I prefer this to closing the open question on disconnect. Tearing down a modal from under its own nested loop is fragile, and the same lookup after the answer also covers any other path that makes the tree vanish. The selection model should also be left with no selected rows, so later actions do not reach through dangling indexes.

Edge cases need care. The delete box is answered with Ok while the overwrite question is answered with Yes, so the test must press the right button for each. The export flow has two modals before the failure message, and the "gone" message is a third box that has to be answered with Ok. The file must already exist, holding "old", so that the overwrite question appears at all. Then I can check that the file still holds exactly that content afterwards. The request queue on the window should drain to empty, which shows that nothing stays pending against the dead connection.

For the test I use a fake server that greets, lists one job "Daily", and then waits on a promise. The promise is set from inside the question's answerer, so the disconnect happens while the question is open. The server then ends its writes and keeps reading to the end. Inside the answerer I wait until the connection state is Disconnected and only then click. This makes the ordering deterministic. The answer always comes after the end of the connection.

Afterwards the test checks four things. All modals are answered and none is left active. The export showed exactly one message, with the expected text. The file is unchanged and the selection is empty. Once the window is closed and the server joined, no received line starts with "Delete". Looping over both questions in one test keeps the setup shared. The test needs includes for QApplication, QFileDialog, QItemSelectionModel and QTreeView.